The colour palette choice currently lives inside the look code, alongside the specified and clear looks. It keeps its own table of side colours and its own mark choice, so team colours can disagree between call sites. The sides' colours, shades and marks should come from a single source, the team list and the palette chosen there. That way every part of the picture (views, minimap, tanks, turrets, messages) draws a side in the same colour under either look.

Right now the view code calls drawn_team_colour for the player line, the compass needle and the message text. That function lives in the look code: with palette 0 it defers to team_colour, and otherwise it reads a private palettes table. set_look takes the palette as a second argument. So palette knowledge is split between the team code and the look code. I want the team list to own the palette, so that team_colour itself returns the chosen palette's colour. Then every call site here goes back to plain team_colour, and the drawn_ wrappers and their table can go. I could instead keep the wrappers as thin forwarders, but they would only hide the duplication.

Other places need the same treatment. The minimap uses drawn_team_colour. The frame code uses drawn_team_shade for tank hulls. side_mark becomes team_facts_of(team).mark. Smoke from a destroyed tank keeps its colour in palette 0 and maps to the side's shade in the second palette. Callers of set_look drop the palette argument, and tests reset it with set_team_palette(0). Tests should check that under both palettes every status text stands out from its background. They should also check that the second palette actually changes the drawn side colours.